The COM Port Setup dialog only ever offers COM1 to COM4. A USB serial adapter that is plugged in cannot be picked from it. The dialog should list the four fixed ports and then any ports found on the system, so an operator can choose the adapter directly.

Today UpdaterDialog::ChoosePort builds a PortSetupDialog with a fixed set of four entries. It sets the port number and reads it back, so the dialog never sees what the system actually has. The command-line side is moving to serial::FindPorts and serial::PortDeviceName, and the GUI should use the same discovery. So ChoosePort will hand the search to a shared chooser in app/port_choice. That chooser supplies the list of items, and the dialog only has to show it and report which entry was picked. Keeping the selection logic out of the Qt class means the CLI and GUI map an index to a port the same way.

The dialog needs a place to look for ports that a test can redirect. I'm adding a serial::PortSearch member, portSearch_, with a SetPortSearch setter. By default it searches the real system, and a test gives it a fake sysfs tree instead.

The tests should check three things. First, the combo shows COM1 to COM4 and then a fake ttyUSB0. Second, picking that adapter maps it to a later COM number. Third, the choice sets an environment variable that outlives the dialog, so TearDown has to clear it.